The wide-format glyph code does not match the project's formatting style. Short functions are spread over several lines, and trailing comments use three spaces before the `//` where the style wants two. This happens in both the source and its header. Bring both files into line so they follow the house style. Behavior must stay exactly the same.

At present `glyphs()` and `SetWideFormatGlyphs` are written as one-statement bodies split across four lines each. The closing `} // namespace` has a single space before the comment. The `++p;   // past '%'` comment in `WSPRINTFW` and the declaration comment in the header both use three spaces. The configured formatter probably wants short functions on one line and exactly two spaces before a trailing comment, so these spots stand out when the file is reformatted.

I am only reflowing whitespace. I collapse the two trivial functions onto single lines and normalize comment spacing to two spaces in both the source and the header. I touch no logic: `glyphs()` still falls back to `s_plain` when `s_glyphs` is null, and the format loop is unchanged. It is still worth checking whether other files in the project have the same drift. No new test is needed. The existing tests of `WSPRINTFW` output, with and without glyphs set, should pass unchanged, and a formatter check should now report these files as clean.